The 935xx system-section decoding lives in two places. The header offers one combined decoder, plus six per-section decoders "for a caller that logs between the steps". The config reader uses the per-section ones and repeats the whole sequence itself. So the same image is parsed along two paths that can drift apart. For example, only the combined path checks the image against the fixed sections' end.

I want one decoding path that every caller goes through. The config reader should still log each group as it is processed. A failed read should still leave the document exactly as it was.

Today `DecodeSystemSections935xx` first checks `image.size()` against `FixedSectionsEnd(layout)`. It then calls six helpers: name, option board, SysCfg, hardware, deployment and COMMSET. Four of them (SysCfg, hardware, deployment and COMMSET) build their own `ImageReader` and wrap their result through `Checked`, which yields nothing when the reader is not `Ok()`.

`TZelConfigXml::ReadSystemSections935xx` skips the combined function. It calls the same six helpers directly, so that it can log "SYSCFG data processed" and the others between appends. That is the only reason the helpers are public, and it means the reader never gets the up-front size check. There are two orchestrations of one decode, and they already differ.

The logging does not need the helpers at all. Every group in `Groups` is a `ParamNode` with an `Id`, and COMMSET is built with the Id "COMMSET". The caller can therefore call `DecodeSystemSections935xx` once and loop over `read.Groups`. For each group it calls `AppendParamTree` and logs `group.Id + " data processed"`. The SysCfg, hardware and deployment Ids come from the `Group` tables. I should confirm they read "SYSCFG", "HARDWARE" and "DEPLOYMENT", so the log text stays as it was.

The option board hardware list can be built before the loop. Nothing between the decode and the end of the function can fail, so the "decode everything before touching the document" promise still holds.

With the helpers gone, I can drop `Checked`, the six functions and their header declarations. I will read everything through one `ImageReader`: the name via `Text(0, kNameWidth)`, the board byte via `U8` at the hardware offset plus `kOptionBoardOffset`, then the groups. After that I test `r.Ok()` once. For this to work, `Text` and `U8` on the reader must fold a failure into `Ok()` the same way `ReadGroup` does, and must return something harmless when they fail. That needs a look before I rely on it.

I will fill a local `SystemSectionsRead935xx` and move it into `out` only on success. A failure then leaves `out` untouched, rather than relying on assignments coming last.

A few edge cases follow from this. Assigning the whole struct resets any field besides Name, OptionBoardId and Groups. If the struct has more fields, that needs checking.

The config reader now inherits the `FixedSectionsEnd` check. A truncated image that used to pass piecewise will now fail with SYS_CONFIG_GET_FAILED, which I think is the correct behaviour.

The order of groups stays SysCfg, hardware, deployment, COMMSET, and the parameter tree is appended in that order as before. Only the hardware list is now set before the SysCfg append, which has no visible effect. Any other callers of the removed functions, such as tests, must be moved to the combined decoder.

Tests should cover these points. An image shorter than `FixedSectionsEnd` returns false and leaves both `out` and the document unchanged. An image whose fixed sections fit but whose reader runs out also returns false. A valid image yields the expected name and option board text, and four groups in the expected order. The config reader logs one "<Id> data processed" line per group, in that order.